When the command-line tool fails on a file error, it prints only the bare message, such as "File not found". It does not say which file or folder was involved, and a verb that reads several inputs and writes several outputs gives no way to tell which one failed. The tool should put the path in front of the message, for example "in.spr: File not found". When the folder an output would be written into is missing, it should say "out/: Folder not found". The window, which shows one file at a time, keeps its messages as they are.

Today a Status holds a kind, a code and a message. The file layer fills these from errno through error_from, so a missing file comes back as a failure with no path attached. run_verb then prints outcome.status.message() with nothing in front. I will add a subject to Status. about(path) attaches a path only to failures that carry a file-error code and have no subject yet, so the innermost, most specific path wins. Plain failures keep their message as it is, because their text already names what they concern. I could instead fold the path into the message text. I am not doing that because the window would then show it too, and lint would print the file twice. Keeping the subject separate leaves that choice to each caller.

There are several edge cases. When creating the temp file fails with ENOENT or ENOTDIR, the folder is what is missing, not the file. about_folder marks that case, and an empty folder becomes "./". Lint currently adds the file name itself, so it should use message_naming_subject only when a subject is set. FileReader needs to store its path so later read failures can name it. Tests should check that a subject already set is not overwritten, that a missing folder produces "dir/: Folder not found", and that non-file failures stay unprefixed.